Test and measurement code turns photos by hand-rolled degree-to-radian arithmetic, each with its own copy of pi over 180. That duplication can drift from the library's own rotation maths. The test portraits should be turned with the same angle convention the library uses.

PortraitOf builds a square test portrait turned by `turn` degrees. Today it computes the angle as turn times std::numbers::pi over 180 and then takes cos and sin of it. The companion measurement tool repeats that conversion in Turned and TurnedPoint, and it computes roll with atan2. So the degree convention lives in several places rather than in the library. I am taking the conversion from image/analysis/axis_geometry.h through image::Radians instead. That makes the tests exercise one definition, and the <numbers> include is no longer needed here, so I drop it.

The rest of PortraitOf stays as it is: the cos/sin, the centre at side / 2.0, and the sampling loop. Radians(turn) should give exactly the old value, which means the expected face positions in the existing tests should not move. A quick check that Radians(180) equals pi, and that a zero turn still yields the unturned portrait, would pin down that nothing shifted.